While a file is being converted, the progress bar shows a caption that includes the file name. A name containing "%p", "%v" or "%m" comes out garbled, because those sequences are read as placeholders. The caption should show exactly the text it was given, so users see their real file names.

Right now Form1::SetCaption hands the caption to QProgressBar::setFormat, and Caption reads it back through format(). The format string is a template. Qt replaces %p, %v and %m with the percentage, the value and the maximum. A caption such as "Processing: 100%p %v %m.avi" is therefore drawn with numbers in place of the file name. Escaping each percent sign as "%%" before calling setFormat is possible, but Caption() would then have to undo the escaping, and the code would still rely on how Qt parses the template. A cleaner approach is a small QProgressBar subclass, CaptionProgressBar. It stores the caption, calls update() when the caption changes, and overrides the virtual text(), which the style uses for the drawn label. The header then needs the full QProgressBar include, not a forward declaration.

The form's progressBar member, its construction, the idle caption set at startup, SetCaption and Caption all move to the new type. Existing tests that compare format() should compare text() instead. A new test should set a caption containing %p, %v and %m and check that text() and Progress().Caption() both return it exactly.